A logon to a PostgreSQL server that accepts the connection but never answers can hang the program indefinitely. A stop signal cannot end it, and Break() from another thread cannot either. When a logon fails, the error does not say where the program was trying to log on. That matters when the target came from the environment, such as PGDATABASE, or from libpq defaults rather than from what was passed in.

The logon should give up after PGCONNECT_TIMEOUT, or a sensible default when that is unset. It should end promptly on Break() or on a stop request. Failure messages should name the host, port, database and user that were resolved, and never the password.

Session::Connect today probably calls libpq's blocking connect. A server that completes the TCP handshake but never sends the startup reply leaves the thread inside libpq. Break() only sets breakRequested_, which a running Script checks between commands, so nothing interrupts a logon in progress. The process signal watcher turns TERM, INT and now HUP into a callback. It also exposes a wake descriptor that stays readable after a signal. I want the database layer to wait on that descriptor as well, so a Ctrl-C during a hung logon ends the run instead of waiting forever.

The fix is to drive the logon myself with libpq's non-blocking start-and-poll loop, waiting with poll() on the connection socket, a Break() wakeup and interruptFd_. Leaning on connect_timeout inside the blocking call is not enough, because it cannot be cancelled from outside. A thread that calls Break() needs the wait to notice, so Break() has to wake the poll, for example by writing to an internal eventfd. It cannot just flip the atomic. Break() is expected to return true in that state.

The timeout follows libpq's own setting: PGCONNECT_TIMEOUT or the connection-string keyword. When neither is set, the default is kDefaultConnectTimeoutSeconds, 30. It is counted across the whole logon, not per poll step. When it runs out, the message says the server did not answer within that many seconds ("не відповів за N с"). An interrupt gives "Вхід до бази даних перервано". Both kinds of failure leave the session disconnected. The half-open PGconn has to be finished so nothing leaks.

For the target, I read what libpq actually resolved: the host, port, db and user of the connection object. That works even after a refusal, as long as the PGconn exists. I store it in target_ and expose it through LogonTarget(). An empty host means the default socket directory. IsSocket() also treats a leading '/' or '@' as a socket path. DescribeTarget formats the target as "база даних …, користувач …, порт …". A refused logon's error carries "Вхід до: " followed by that description, and it must never contain the password. The logon string contains the password, so the description must be built only from the resolved fields.

SetInterruptFd does not take ownership. Callers reset it to -1 before closing the descriptor, and the tool's main probably needs to wire the signal watcher's WakeFd into its sessions. The offline tests need a silent server in test support: a listener that accepts and never replies, with a Database() connection string and a Port().

The tests pin down three endings against the silent server. With PGCONNECT_TIMEOUT set to 2, the logon ends with the 2-second message. With the timeout at 600, Break() after a short sleep ends it, and so does a write to the eventfd. Each run is bounded by a 30-second future wait, so a hang fails instead of stalling the suite. Each case checks that the password is absent, that the session is disconnected, and that the target holds the server's port and the "silent" database. Against a live cluster, a test confirms the target matches current_database, the role and the port, and that the description holds each part. Setting PGDATABASE to a missing database must produce a refusal that names that database.